The M-Pesa payment service has its own copy of the HTTP plumbing: its own network manager, reply struct, time-out text and body decoding, separate from the cloud sync client's. It also puts no cap on how big a reply may be. It also reads the base URL straight from preferences rather than from the cloud client. Payment calls should go through the same request handling the sync uses. They should refuse oversized replies and use the same address the cloud client uses.

Right now MpesaService owns a QNetworkAccessManager. It keeps a private HttpReply struct and a post coroutine built on QNetworkReply, and it carries its own timeoutText and parseReplyObject helpers. The header also exposes a free decodeReplyBody function, which reads the charset from the content type. Without a charset it falls back to UTF-8 for application/json and to Latin-1 otherwise. CloudService has a near-identical send path and its own timeoutText. _getHubUrl reads "cloud_base_url" from Preferences and falls back to the default. After a recovery that can disagree with the address the sync actually uses, because only the store's copy may be left.

I'll put both services on the shared HttpClient. CloudService will use it with insecureCloudUrlRefusal, so MpesaService holds an HttpClient constructed the same way. post then returns HttpClient::Reply, and the forward declaration of QNetworkAccessManager and the decodeReplyBody declaration go away. Anything else that calls decodeReplyBody needs a look. A payment reply is a few hundred bytes, so I'll bound replies at 1 MiB with kMaxReplyBytes rather than inherit the cloud's 32 MB. _getHubUrl will ask CloudService::instance().getBaseUrl(). Tests should check that an oversized reply is refused, that an insecure base URL is rejected, and that the hub URL follows the cloud client's base URL.